Looping over a Namespace or QName with for-in or for-each does not give what Flash gives. Flash lists two properties: uri and prefix for a Namespace, uri and localName for a QName. Scripts that enumerate these objects should see the same names and values, in the same order, as they do under Flash.

Today `Vm::nextIndex`, `nameAt` and `valueAt` handle proxies and XML values specially. A Namespace or QName falls through to the generic object path, which probably does not yield Flash's two entries. So I'll add a small check right after the proxy check. It asks for an entry count: 2 for a Namespace or QName, 0 for anything else. `nextIndex` steps through 1..2 and then returns 0. `nameAt` and `valueAt` map the 1-based index down to 0 or 1. For other values the count is 0, and the guard `index <= entries` is false for any index from 1 up, so those values keep their current path.

The details follow Flash. Keys are "uri" then "prefix" for a Namespace, and "uri" then "localName" for a QName. For a QName, though, the values come out as the local name first and the URI second, even though the keys list uri first. I'll note that in a comment. A Namespace whose prefix is unknown yields undefined. A QName matching any namespace yields null for its uri. The helpers need declarations in the header beside `QNameParts`. Tests should pin the key order, the swapped QName value order, and the undefined and null cases.